The test that checks a patch change made on the console produces no write-back from the editor's port-attachment window is unreliable. It counts the console's stored changes, and that count can also move for reasons that have nothing to do with the window echoing patch changes. One example is the editor's memory telling the console that a library's data was edited. The test should fail only when the window actually sends a patch change back to the console. Other traffic, including earlier writes still in flight, should not affect it.

Right now AConsolePatchChangeSendsNothingBack takes console.storedChanges() right after opening the window. It then makes several source changes on the console, waits for the window's patch popups to show them, and does one editor write of kSetupOutPortPhase. It expects the stored count to be exactly one higher. That assumes the only thing that can reach the console is the window's echo plus the test's own write. That doesn't hold. The memory may report that a library's data was edited, which changes the console's state without being a patch change. Also, writes sent before the baseline (the clearing of the memory on open) may still be in transit when the baseline is read, so the count can jump for unrelated reasons.

So I'll count only what matters: messages the console received that parse, through NS_SyncUtil::parseMessage with kAnyDevice, into a TMessageView of class kClassSend and type 0x06 or 0x07, since patch elements travel in those types. I'll put that in a small helper beside notifierAddresses. It needs the messageview and nssyncutil headers.

To make the baseline stable, I'll do an editor write first and wait until consoleHolds confirms it. The editor sends in order, so once that write has landed, everything sent before it, including the memory clearing, has landed too. Then I take the baseline patch-change count. After the console changes and the popups catch up, a second write (the same parameter set back to 0, so consoleHolds can distinguish it from the first) acts as a barrier. If the window wrote anything back, it would have arrived by then. The assertion is that the patch-change count didn't change.

One edge case: the kSetupOutPortPhase writes themselves must not fall under type 06/07 sends, or the count would grow on its own. That probably holds but needs a check against the message layout. I'll also check that console.received() keeps everything, so the second count is a superset of the first.